The plugin sources are formatted by hand and inconsistently. Switch case labels sit flush with the switch, several statements are crammed onto one line (for example "if (text) ...; return 0;", which makes the unconditional return look conditional), if/else pairs share a line, and trivial bodies like the destructor sprawl over three lines. Other files have the same problems. I want every file to follow one consistent formatting style, so the code reads uniformly and the project's formatter reports nothing to fix. Behaviour must not change at all.

Right now `EffectBase::dispatcher` has its `case` labels at the same indentation as the `switch`. Many cases pack a guard and a return onto one line, as in `case effSetProgramName: if (text) setProgramName(text); return 0;`. `effMainsChanged` and `setFlag` each put an `if` and its `else` on a single line, and `formatDecibels` keeps each branch on the same line as its `if` or `else`. The destructor, which only runs `delete editorObject`, takes three lines, while other equally small functions in the file are one-liners. None of this is wrong, but the file does not follow one rule, and the related files (the opcode enums, the routing functions, `EffectBaseEx::dispatcher`) drift the same way.

The cause is hand formatting without a shared style. The aim is to apply a single set of rules mechanically, probably the project's formatter configuration, rather than tidy things case by case. Case labels get indented inside the switch. Short functions collapse onto one line. An `if` with an `else` is always broken over separate lines. A case label stays on one line only when its body is plain statements, not when it contains an `if`. Long signatures wrap at the column limit. For example, `case effEditGetRect` now fits on one line and joins up, and the `routeDispatcher` parameters re-wrap.

I am not taking the chance to restructure anything. The dispatcher could be turned into a table or have its repeated "null check then forward" pattern factored out, but that would mix a behaviour-bearing refactor into a pure reformat. It would also make the change impossible to review as "whitespace only". Every token stays the same and in the same order. Only line breaks and indentation move.

The main edge case is the one-line guarded cases. In `if (text) getParamName(index, text); return 0;` the `if` controls only the call, and `return 0` runs unconditionally. Splitting these so the return sits on its own line at case indentation keeps that meaning and makes it visible. I must not add braces that pull the return inside the `if`, and I must not reorder anything. The same applies to `effEditClose` and `effEditIdle`, whose `return 0` does not depend on `editorObject`. In `effMainsChanged` the `if`/`else` splits into two branches, with `return 0` after both. In `setFlag` and `formatDecibels`, each branch is a single statement, so unbraced splitting is still correct.

The other files need the same treatment so the style is uniform. The `AEffectOpcodes` and `AudioMasterOpcodes` enumerators go one per line. Explicit values stay as written, such as `effOpen = 0` and `audioMasterWantMidi = 6`, so no enumerator changes its numeric value. `objectOf` becomes a one-liner. The empty `catch (...)` collapses to `{}`. `EffectBaseEx::dispatcher` gets the same case indentation, and its `effEditKeyDown`/`effEditKeyUp` fall-through must stay intact. Any other sources the formatter touches probably need a look as well.

For verification, there is no new behaviour to test, so the check is that nothing changed. The project should build cleanly and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences. A test worth keeping, if one does not already exist, would drive `dispatcher` with `effSetProgramName`, `effEditClose` and `effMainsChanged` using a null `ptr` or a missing editor. It should assert that each still returns 0, which pins down that the split lines did not make the return conditional. Checking a few opcode enumerator values against their expected numbers would also confirm the enum reflow kept the ordering.